When unlocking a vault, a keyfile path that points at a folder, or at an endless device such as Linux's /dev/zero reached from the Windows host under Wine, has to be refused cleanly with the same "钥匙文件读取失败：不是普通文件" error a device already gets. Today this is only checked for one device path. The host must never hang reading an endless stream, and it must never answer these cases differently.

The end-to-end test for bad input now sends only `s.host().device_path()` as a keyfile to `unlock_vault` and expects "钥匙文件读取失败：不是普通文件". Two other non-regular targets matter and are untested. One is a directory, which here is the test's own "bad" folder. The other is /dev/zero reached through `s.host().host_path`. Under Wine the file's details probably cannot be read by its path, so a check based only on path metadata may not classify it. If that check fails open, the host could read an endless stream and never answer. The keyfile validation probably has to fall back on inspecting the opened handle, or treat "details unreadable" as not a regular file. I still need to check where that classification lives.

For the test I loop over the three paths rather than writing three near-identical blocks. I stream the keyfile into the failure message so a failing case is obvious. Each case must get an answer at all (no hang), and all three must return exactly the same message. The `create_vault` device case stays as it is.